Default values written on structure fields and on routine-type parameters (`Type name = expr`) are parsed and then thrown away. Nothing checks that the expression fits the field or parameter type, and the value is not kept anywhere. A later stage or the runtime therefore cannot use a default. A mistyped default, such as text given for a Number field, passes with no diagnostic. I want each default compiled against its item's type, a clear incompatibility report when it does not fit, and the compiled value stored on the item it belongs to. Global initial values need the same treatment.

At present `ReadItem` parses `[Const] [Ref] TypeName name [= default]`. When it sees `=`, it calls `ReadConstantExpression`. That function builds a parse tree with `ParseExpression`, frees the tree, and returns. The comment says the typed form is "compiled with the other constant expressions", but nothing does this for field defaults. The value is lost, and a type mismatch is never reported. `FieldList` calls `ReadItem` in a loop and takes a `declaring` flag. With that flag set, `DeclareItem` appends a new `DataItem` to `owner.fields`. With it clear, nothing is created and no item is tracked.

The fix is to keep the item that each name refers to and compile the default into it. `CompileExpression` with `item->type` as the expected type gives an `ExprNode`. `TypesCompatible` under `Compatibility::Assignment` at the token position where the expression starts checks whether it fits. If the check fails, I release the node and return false. If it passes, I release any earlier `item->initial` and store the new node. The release matters because a list may be read more than once. Without it, a second compile would leak the first node.

Finding the item is the awkward part. When declaring, the new item is simply `owner.fields.last`, right after `DeclareItem` succeeds. In a later read, nothing is declared, so I match by position. The loop in `FieldList` keeps an index, and `ReadItem` walks `owner.fields.first` forward that many steps. I chose this over a lookup by name. Parameters and fields live in the owner's own list, and order is already the identity of a parameter. A name lookup would also go wrong when a duplicate name was reported and never declared. In that case, though, the positional walk can be thrown off by the missing entry, so I still need to look at that path. When the name clashes with the system module's public list or is already used, `item` stays null and the default is only skipped.

I add a `compileDefaults` flag to `FieldList` so callers choose whether defaults are compiled or only parsed. I keep a plain `SkipExpression` for that path. Both call sites in the type definitions, `DefineStructure` and `DefineRoutineType`, pass true. Other callers of `FieldList` need to be updated to the new signature, and I still need to check each one. The header declaring `FieldList` changes as well. The global-data side gets the same treatment. `ReadDataNames` hands back the found item, and `CompileInitialValue` compiles the value and marks the item `kDataComplete`.

Tests should cover four cases. A structure field with a compatible Number default should end up with a non-null `initial` of the right type. A text default on a Number field should give the incompatibility report and fail the definition. A routine type with several parameters, where only a later one has a default, should attach that default to the right parameter. This checks the index walk. Finally, a definition whose list is read twice should not leak or double-assign.